The Wine test helpers can find the viewer's caption dialog but have no way to find the programme guide window that the viewer's menu opens. Because of that, the teardown, guide and screenshot tests cannot reach the guide window to check it or drive it. The tests need a reliable way to locate it.

The shared helper file already has FindViewerDialog. It enumerates the current thread's windows with EnumThreadWindows and a FindOwnedDialog callback, and returns the first dialog that the window it is given owns. That covers the caption view. The guide window is owned by the viewer, though, and a search that only checks ownership could just as well return the caption view. I want a helper that walks the top-level windows in z-order with GetTopWindow and GW_HWNDNEXT. It should return the first window whose GW_OWNER is the viewer and which has an IDC_GUIDE_LIST child. Testing for that child control ties the match to the guide itself, so the result doesn't depend on z-order or on how many other dialogs are open.

This needs ui/resource.h for the control ID. A null viewer should return null straight away. The teardown test should assert that the window found is not the caption view. In the cases where the object is deleted on the window's thread, it should also confirm the guide is destroyed, and that it stays alive when the object is deleted from another thread.